Large containers that use the huge-page allocator, such as the location list and the window's list of names, keep their whole rounded-up capacity resident in memory. That is true even when most of the capacity is never filled, because a huge page becomes resident as a whole once it is touched. When a container stops growing, for example after a load finishes or after names are shown, the memory past its elements should go back to the system. It must still read as zeros if the container grows into it again.

Today THugePageAllocator<T> puts arrays of 1 MiB or more (HugePageMinBytes) into blocks from NewHugePages, sized by HugePageCapacity, and smaller ones on the ordinary heap. A vector's geometric growth leaves capacity it never fills. Once any part of a huge page has been touched, the whole 2 MiB page is resident, so this slack costs real memory for as long as the list lives. Calling shrink_to_fit would copy the entire array and might move it back onto the ordinary heap. What I want is to advise the kernel that the tail past the used bytes can be dropped, without moving anything.

I'll declare ReleaseHugePagesAfter(data, capacity, used) next to the other huge-page functions. On Linux it rounds used up to the system page size and calls madvise with MADV_DONTNEED on the rest. Elsewhere it does nothing. The template ReleaseUnusedCapacity works on a vector using this allocator. It applies only when the capacity in bytes is at least HugePageMinBytes, since only then did the block come from NewHugePages. It rounds the capacity up to a multiple of HugePageBytes, which I assume matches what HugePageCapacity gave NewHugePages; that rounding is worth checking. Pages dropped with MADV_DONTNEED on private anonymous memory read as zeros afterwards, so later growth into them is still correct.

There are two call sites. LoadLocations gets a scope guard so the list is trimmed even when the load ends in an error. TSortedListModel::ShowEntries trims FTexts, which now holds 8-bit text.

A test should grow a vector past 1 MiB and release its unused capacity. It should then check that the existing elements are intact, and that growing the vector again works correctly.